When a dump shows a local by reference to an earlier one, objects that can hold no fields still get remembered and referenced. An example is an iterator in a generator expression's frame. For such objects the reference names their class and more, so it is never shorter than the object itself. These objects should simply be written as their class every time.

Today `shown_as_fields` is a plain bool. It is true when the type is not an enum, not a scalar or container subclass, and not a known type. `Walk::remembered` uses it to decide which values may be written as a reference to a name seen before. That bool cannot tell apart an object that really has fields from one that can never have any. The second kind has no slots, no instance dict and is not an exception. Its output is just its class, so a reference to it only adds length. I want a three-way answer instead: other, fields, or class only. I keep `shown_as_fields` as an inline wrapper, so callers that only care about "not other" stay unchanged.

The facts cache has to store this three-way value, and `find_facts` decides class-only from empty slots plus a check for an exception base or an interpreter-owned `__dict__` getset. `remembered` then remembers only values shown as fields. Tests should pin down that a generator expression's iterator prints as its class each time and is never referenced. They should also check that an instance with a dict, an exception, and a slotted class are still remembered as before.